The scheduler form's source, along with several sibling files, no longer matches the project's formatting rules. Its include block is out of alphabetical order: ErrorTrap sits ahead of Clock. Several wrapped statements are broken across lines differently from what the formatter produces. Any later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. The files should be brought back into the formatter's canonical layout with no change at all in behaviour, messages or logic.

In frmSupScheduler2 the includes list core/ErrorTrap.h before core/Clock.h, which breaks the sorted order used everywhere else. Three wrapped expressions also don't match what the formatter wants. The first is the "not scheduled" message in load(), where the '\r' and the "Please create a new survey." literal sit on separate lines. The second is the expdate assignment in cmdSendtoVM_Click, which breaks right after the equals sign, so the whole FigureDate call ends up on one over-long line. The third is the askYesNo call in cmdCancel_Click, whose arguments are aligned to the open parenthesis. Probably some earlier edits were made by hand and never reformatted, and frmSchBrowse, DosePanel, the schedule store, frmNudgely, frmReminderPrefs and a test file show the same drift.

I'm running the project's formatter over the affected files rather than nudging lines by hand. Hand edits would drift again, and the formatter's output is what a check would compare against. In this file the result sorts the include block, joins the "Please create a new survey." literal onto the '\r' line, breaks the FigureDate chain before .value_or, and moves the askYesNo arguments onto their own indented lines. The same pass reflows the sibling files, for example the entryList call, the RowModel header list and the kTimes table spacing.

I need to make sure nothing but whitespace and include order moves. Include order can matter only if a header depends on another being included first. Clock and ErrorTrap should be self-contained, but that still needs a look, and a build will confirm it. The string literals must be byte-identical after joining. No new test is needed. The existing tests, such as TestFrmSupplements, which is only reflowed itself, should pass unchanged, and the useful check is that a second formatter run produces no further changes.